The console's control enabling is spread over several places. The dialog setup branches on the node model and the timer kind, and choosing a node switches Add Node, Load EDS, Remove Node and the node controls by hand. Each of the six programs also has to route its own Shutdown, Add Node and Remove Node clicks. I want each program to state once which controls are enabled and shown in each console state, and the console to route those three buttons itself.

Today `OnInitDialog` decides the first enabling through nested checks on `settings_.nodes` and `settings_.timer`. After `OnProgramInitDialog` it does a second pass for `DialogTimer::WhileMasterRuns`: it disables Shutdown, Add Node, Load EDS and Remove Node and empties the result list. `OnSelchangeNodeId` calls `ShowAddButtons(!added)`, enables Remove Node only for an added node, empties the list for an unadded node under WhileMasterRuns, and calls `SwitchNodeControls(added)`. Each new combination of program features adds another branch, and the rules for one program cannot be read in one place. Adding more flags to the settings would only extend those branches. So I am letting each program's settings carry a row per console state, where each control's enabled and shown flags are on, off or kept. One function applies the row for the state being entered, and the dialog setup and node choice just name the state.

Some edge cases need care. A program without Add Node or Remove Node gives id 0, so that button must be skipped. Load EDS stays optional through `GetDlgItem`. I need to check where `EmptyResultList` and `SwitchNodeControls` now run, because a row cannot express either of them. `OnProgramInitDialog` now runs after the opening state is applied, so a program that switches controls in that hook could undo the row. The port-opening order by node model has to stay as it is. The three buttons move into the console's message map by the ids in the settings, and each program's own entries for them must go. A test should check, for every program and state, that the enabled and shown controls match the old behaviour, and that the three buttons reach the console's handlers.